The layer list in the watermark dialog should make each row easy to read. A row needs a clear light background. The selected row needs a visible highlight with a frame around it. Each row also needs a small icon that shows its kind: a letter for a text layer, a small landscape for an image layer. Without these, text layers and image layers look alike, and it is hard to see which one is focused. Reopening the dialog should also start from a clean, empty list.

I want a test that checks what the list actually paints, not how the painting is done. It grabs the list's viewport as an image and samples pixels. A test can't reach the dialog's list widget `lsbox` yet, so I'll add a `LayerList()` accessor next to `View()` and `Screen()`. The scenario adds a text layer and then an image layer. The new image row becomes selected, so `SelectedRow()` is 1. That gives one plain row and one focused row to compare. I sample three px in from each row's right edge, which should keep clear of the icon and label on the left. The plain row should read 0xF6F7F8 and the focused row 0xB9CCEC. The focused row's top line should be the 0x7AA0DA frame. The row height should be 24. For the icons, I compare the 14×14 area at x=2, five px below each row's top, and require the two crops to differ.

The test also depends on `Prepare` leaving no stale state behind. Today it calls `ImgView->ClearLayers()`, but it probably leaves old rows in the list and may leave the text editor open. I'll have it hide the editor and remove rows from the last one down before it clears the layers. That way each opening starts empty, and row indices in tests match what was added.